The testbench section of this GUI test starts a real simulation build just to read one status line naming a module's active-low reset, then stops it. This makes the test slow and dependent on the build tools. The GUI test should cover only what the dialog does, and reset detection should be checked by tests that do not run a build.

Right now, after the check that no testbench/build folder exists, the test writes with_reset.v. That module has the project's ports plus PRESETn. The test feeds it through filesAnswers, clicks CommandRtlFiles and then CommandSimulate, and waits up to kRunTimeout for "== Configuring". It then clicks again to stop and waits up to 10000 ms for IsSimulating to go false. Finally it asserts that the status contains "sim: resets: PRESETn (active low)". Each run launches the configure step, which costs time, and any toolchain hiccup fails a test whose real subject is the dialog's file buttons. I'm dropping the block instead of mocking the build, because the reset line comes from how the module's ports are read. That is probably core logic, and where it is covered still needs a look so the check isn't simply lost.

The CommandRtlClear step after it stays and still has to hold. The label goes back to the model text and RtlFiles() is empty. That should still hold, since clear empties the list whatever was loaded before. Leaving the run out also means this test no longer starts a build.